The picture-file and student-lookup error code in this file no longer matches the project's formatting style. Several throw statements run past the line-length limit, and the wrapped ones are indented differently from what the formatter now produces. Other student sources are being brought into line at the same time. I want this file to come out clean under the formatter, so that later real changes are not mixed with whitespace churn and any format check passes. Behaviour and message wording must stay exactly as they are.

The file holds a few helpers that end in a throw. `missingStudent` raises a `StoreError` with `kNotFound` and a message naming the student ID. `tooLarge` raises a `PictureFileError` that names the file and the megabyte limit, which it derives from `kMaxPictureFileBytes`. `ReadPictureFile` throws its own `PictureFileError` messages for three cases: a file that cannot be opened, a read that fails, and an empty file. Today the three single-line throws in `ReadPictureFile` are too long for the configured limit. The two helpers wrap their `.arg(...)` calls at a deep indent that lines up under the string literal. That style is not what the formatter emits, so running it over the file would rewrite these lines anyway.

I will let the formatter's layout win rather than invent my own wrapping. Every throw breaks right after the opening parenthesis, and its arguments move to a continuation indent. In `tooLarge`, the chained `.arg(name)` and `.arg(...)` calls each get their own line, indented under the literal. Hand-wrapping in some other way would only be undone the next time someone formats the file. The same pass is already reordering includes and reflowing brace lists in the sibling student files, so this file should follow the same rules.

Nothing about what the code does may change. The adjacent string literals in `tooLarge` must still join into the same sentence. The `.arg` order must stay intact: name first, then the size in MB. `ReadPictureFile` keeps its `name, file.errorString()` pair. Tests that check the exact error texts for an unreadable, oversized or empty picture, and for a missing student ID, should pass unchanged. A formatter dry run over the file should then report no differences.